The box-rectangle meets query has two separate C entry points: one returns per-rectangle lists, and another only marks which boxes are met at all. The "met at all" call writes into a buffer that the caller must size ahead of time from a separate box count. It only sets entries and leaves the rest as they were, so the caller must zero the buffer too. I want one call that returns either form in a record the caller owns and frees the same way. The record should report how many boxes the depth has, and allocation failures in either form should leave the tree untouched.

Right now `Tree_meets` returns a `BoxMeets` record holding `count`, `starts` and `boxes`, the compressed columns of the incidence. `Tree_meetsAny` runs the same search but writes into a caller-supplied `met` array of `Tree_count(depth)` bytes. It sets entry k−1 to 1 for every met box and leaves the others alone. The MATLAB gateway's "any" form therefore calls `Tree_count` first, creates a logical matrix of that size and hands its storage to `Tree_meetsAny`. The tests do the same with a hand-sized, pre-zeroed vector.

There are two costs. The caller has to know n and zero the buffer, and the contract differs from the one the lists form follows. Also, the failed-allocation test only exercises the lists form, so nothing pins down that the any path leaves `tree->depth` and `tree->current` where they were when a checked allocation throws. The level walk already knows n once `levelShape` has run, so the count is available inside the search.

My plan is to give `Tree_meets` a form argument, with a lists value and an any value, and drop `Tree_meetsAny`. I'll add `boxCount` and a `met` vector to `BoxMeets`. To size `met` without a second count, `meetAll` gets a `ready(n)` callback that fires with `level.count` before any box is reported. In the any form, `ready` assigns n zeros to `met`, and the found callback sets `met[number - 1]`. In the lists form, `ready` reserves `starts` and pushes the leading 0 as before. One alternative is to keep the separate function and just zero the buffer inside it, but that keeps two entry points and still leaves the caller to size the buffer. A record the caller owns is consistent with the lists form and puts the allocation under the same checked, rollback-covered path.

For edge cases: with zero rectangles, or a depth whose boxes were all dropped by `Tree_keep`, `met` should be n zeros and `boxCount` still n. In the any form, `starts` and `boxes` stay empty, so the gateway must not read `starts.back()` there. It has to return before reaching that point, and it now takes n from `found->boxCount` rather than calling `Tree_count`. The header comment needs rewriting to describe both forms, and the `Tree_meetsAny` declaration goes. Any other callers of `Tree_meetsAny` or the four-argument `Tree_meets` probably exist elsewhere and still need a look. While I'm in `levelShape`, I'll also handle a box whose split is at or beyond `dim`: it makes the level irregular and is skipped, rather than being folded into the `regular` expression.

In the tests, the `meets` helper passes the lists form and asserts that `boxCount` equals `Tree_count(tree, depth)`. A new `metAny` helper calls the any form and checks the same `boxCount`. It also checks that `starts` and `boxes` are empty, and returns `met` as a byte vector. The named line case then compares `metAny` against {1, 0, 0, 0, 1} directly. The random-tree test compares `metAny` against the union of the found lists, with no pre-zeroed buffer.

Last, the failed-allocation test loops over both forms. For each form it counts thrown failures, checks that the tree returns to depth 0 at the root after every failure, and expects more than two failures, labelling the message with the form. The final comparison against the whole lists result stays afterwards, to confirm that the failed attempts altered nothing.